The rotation tests only use tiny images, so a rotation that works through an image in tiles of voxels never gets a partial tile or more than one tile along an axis. Add test shapes big enough that rotation past tile edges, odd remainders and multiple channels gets checked for correctness.

The shape table in this test file holds only small extents, the largest being 17 wide. That was enough while rotate moved voxels one at a time, but rotate is now being reworked. Axes 1 and 2 will copy 32 by 32 blocks through a small buffer, with a fast path for one channel and a reversed copy when the destination step is negative. None of the current shapes reaches a second tile on any axis, so the block offsets, the std::min clipping of the last tile and the a0/b0 start positions would go untested.

I add three shapes. {70, 35, 2, 1, 1} puts width past two tiles with a remainder and height just past one tile. {34, 2, 33, 1, 1} does the same along depth, which axis 1 transposes against. {33, 3, 34, 1, 2} adds two channels so the multi-channel path also crosses tile edges. The existing comparisons against a reference rotation should cover these shapes with no other changes. I am keeping the sizes modest so the test stays fast.